The data port page (baud rate, data bits, parity) has its own hand-written Read, Set, Save Local and Read Local handlers. Each one repeats the device keys, the conversion between list position and device or file value, and the fallbacks for out-of-range stored values. The MQTT, TCP/UDP and device-info pages are moving to one shared field-table approach, and this page should follow. The wanted outcome is that its buttons behave exactly as they do now, including the device values, file contents, fallbacks and confirmation message, without the page keeping its own copies of that logic.

Today DtuDataPort does everything by hand. OnBnClickedBtRead checks the port, queues three get lines ("uart-baudrate", "uart-databit", "uart-parity"), zeroes model_ and emits Changed. OnBnClickedBtSet builds a DtuSetLines from the model. It sends the baud rate as the text of kDtuBaudrateItems at the index, the data bits index as a plain number, and the parity as DtuParityCodeFromIndex. It checks Fit and then queues the set. The two local handlers load a DtuConfig and copy into or out of config.uart. Read Local falls back to index 0 for an unknown baud rate or a data bits value outside 0 to kDtuDatabitsCount. Parity goes through DtuParityIndexFromCode. Read Local then shows the read-local success message. The answer handlers write model_ directly. The parity handler always calls ConfirmSet and FinishRead, because parity is the last answer in the sequence.

None of this is specific to the page. Only the names, keys, file slots and value conversions are. The other pages now describe their fields with DtuTextFieldDef, DtuNumberFieldDef and DtuListFieldDef. Those definitions carry a device key, a StoredIn file slot, an optional codec and ConfirmingSet. So I will describe the three fields the same way and delete the four button handlers. What remains on the page is EmptyForRead, which keeps the zeroing of the model before a read, plus the answer parsers. The answer parsers now report through OnFieldAnswer with the list index instead of touching model_. I could leave Read and Set hand-written, as DtuDevinfo and DtuTcpUdp do. That is only worth it where the device protocol doesn't map one key to one field. Here it does map one to one, so the shared path fits.

The conversions become small string functions in an anonymous namespace, and each field gets a codec triple. As I read it, the triple is to-device, to-file and from-file; I still need to check the codec's declared order. For baud rate, both the device and the file take the item text, and StoredBaudIndex maps a stored number back through DtuBaudrateIndexFromNumber, with 0 for unknown values. Data bits needs no outgoing conversion because the index is the value. Its stored value is range-checked against kDtuDatabitsCount with a fallback of 0. Parity sends and stores DtuParityCodeFromIndex and reads back with DtuParityIndexFromCode, which already returns the None entry for unknown codes. The fallbacks are the same as before, and I'm keeping them exactly.

Some edge cases need care. Save Local used to write the baud rate as an int, parsed with atoi from the item text. It will now hand the text to the slot, so the slot for G::Baudrate probably parses it back to a number, and I need to confirm that. When the parity answer isn't recognised, the old code still confirmed and finished the read. The new code calls OnFieldAnswered(kParity) so the shared sequence can still complete. Marking Parity with ConfirmingSet should keep the single "config succeeded" message tied to the last field. The Fit check on the set lines presumably moves into the shared Set path as well.

Other things have to change with this. The header has to drop the four handler declarations and declare EmptyForRead. It also needs kBaudRate, kDataBits and kParity as field positions, probably matching the table order. The page base has to support the table-driven buttons. The pages/dtu_page_send.h and dtu_page_store.h includes are no longer needed here. dtu_lang.h and dtu_message.h may still be needed, and I should check that.

Tests should cover several things. A Set from given indices should send the baud text, the bare data bits index and the parity code. Save Local then Read Local should round-trip. Stored values that are out of range should read back as the first baud entry, data bits 0 and parity None. A Read should empty the model first and finish even when the parity answer is unrecognised. The confirmation message should appear once, after parity.